When two workstations open the same payroll row, the second one to press OK silently overwrites whatever the first saved, because the save never checks the row. Saving should be refused when the stored row no longer matches what the dialog showed, so no one's change is lost unnoticed.

Today FormShow reads the row through PayrollRowStore::load(EditIndex) and fills the editors. btn1Click then calls PayrollRowStore::save(EditIndex, fields), which re-opens the row by index with EditRow and writes the new values straight over it. Nothing records what the user was looking at, so a change made elsewhere in between is clobbered. The reward, entry and work-type dialogs have the same gap and are getting the same treatment. I'll have load hand back a ShownRow snapshot of the displayed fields, including payforSum and PayforEnable. The dialog keeps it in m_shown, and save passes it on so the store can use EditRowAsShown and refuse when the row differs.

I'd rather use this snapshot than re-read the row just before saving. A fresh read only shrinks the window, and it still can't tell a stale form from a current one. I also prefer it to a timestamp column, which the table probably lacks. The total is displayed as stored even when it disagrees with the parts, so it has to be part of the snapshot as stored. The absolute value applied to payforcfa must not leak into the comparison. The dialog header needs RowWrites.h and the member. A test should load a row, change a field such as payforBase behind the dialog's back, and expect save to be refused with the row untouched. An unchanged row must still save normally.